Repairing a table whose .IDX header points past the file's actual pages fails today. This happens when the header's end, roots or free heads point beyond what the file holds, for example because the index pages were never written. The repair should recover such a table and report what it did. Every index tree is rebuilt anyway, so only damaged index definitions should stay unrepairable.

Today FileRepair::ReadIndexHeader only checks that the file is at least kIndexHeaderSize bytes long and reads the no-primary-fields flag. Its comment says the index opens properly later. A header whose end lies past the file, or whose root or free head lies off its pages, probably makes that later open fail. Repair then gives up even though step 4 rebuilds every tree. I plan to run CheckIndexHeader there. A version fault still raises kErrWrongVersion. Any other fault, or an end beyond the file size, empties the header: end set to one page, record count zero, and each slot's root and free head cleared, with the definitions kept. If the header still fails the check, the definitions themselves are damaged, so it raises 8965. Otherwise it bumps the change counter, re-enciphers if the table is encrypted, truncates to one page, writes the header back, and reports the change.

The header comment gains a step 0 and narrows what is not repaired. In the test I cut the index to kIndexPageSize plus 100 bytes so the pages are missing. That needs IndexFormat.h for the constant. The test expects the reported message "its header pointed past its pages".